Before the swap replaces a running updater that lives on a FUSE file system, the note records a checksum read from the file on disk. That may not match the bytes FUSE keeps and this process actually runs. It also treats a missing file as nothing to note. The note should record the sum of the program that is really running, so the old file can be identified reliably after an interrupted run.

Today `Note` asks `m_operations.SumOf(path, sum)` for the file at `path`. That sum is taken past the cache, since `SumAll` drops cached pages first. It also quietly returns 0 on ENOENT. Through FUSE, the file this process runs is the one FUSE keeps in the pages it maps. At each swap that replaces the updater, what the disk holds under that name may not be what is running. So the noted sum can name the wrong bytes. I'd rather sum `/proc/self/exe` directly. While the program is mapped, no other file can take its name there, and its pages are in memory, so I keep the cache and skip dropping pages.

`SumAll` needs a flag to skip `DropCachedPages`. The new free function sits next to `FileSum`, and the ENOENT special case and the `<cerrno>` include go away. The header comment on `Note` should say the sum is of the bytes this process runs. A test should check that the noted sum matches the running binary even when the file at `path` has already changed or is missing at note time. The exFAT tests' stop-at-operation pattern, factored into `RunStoppedAt`, can probably help set that up.